The activity tab needs its own audience rule for logged-in users, and none of the existing forms fits it. The tab's list is already fetched for the user's place, so testing the column's place again drops activities that should show. A user with no city, or a region id too short to hold one, should see no activities, even ones that name no region. Owner type and grade or section still apply.

Today `isMeantFor` rejects any column whose `channerPlace` is not `kLoggedInPlace`. After that it checks the owner type (`sourceAuthor` of "-1" or the user's `ownerType`), the grade or section through `isRightGrade`, and `regionMatches` in the form the caller chooses. For the activity tab the place test is wrong, because the list comes back already scoped to the user's place. A column placed at, say, 12 would be dropped. The region forms are also wrong here. `City` returns true for a blank `source` before it looks at the user at all, so a user with no region, or a two-character one, still sees every activity that names no region.

I'll move the owner, grade and region checks into an `isForOwner` helper in the anonymous namespace. `isMeantFor` keeps its place test and then calls the helper, so its behaviour stays the same. A new `isActivityFor` calls the helper without the place test. For the region rule I'll add a `CityRequired` value to the `Region` enum rather than a boolean on `isMeantFor`, because the enum is where the region forms already live. In `regionMatches`, only `City` keeps the early true on a blank source. After that, a region shorter than four characters fails, and then a blank source or one containing the first four characters passes. `City` behaves exactly as before, and `Full` is untouched. The header comment needs the new form and function described.

The tests should cover these cases: an arbitrary place still passes; the user's city listed among several passes; a different city fails; a user with no region and no source fails; a two-character region fails; a different owner type fails; and a teacher matched by section passes.